The thumb-drag seek test accepts any play length of at least 200 seconds, and it checks the position against half of whatever length it reads. That is loose enough to hide a wrong length report. The fixture "long200.mp3" should report exactly 200,000 ms, and a drag to the middle should land at 100,000 ms.

DraggingTheThumbSeeks starts the player on long.mp3, built from the long200.mp3 fixture. It reads form.B->GetPlayLength() into a local and asserts only that it is at least 200'000. After the drag it expects the position to be near that length halved, within 50. If GetPlayLength overreports, the test still passes: the lower bound allows it, and the expected position scales with it. The test then proves only that the seek is self-consistent. It does not prove the length or the landing point are right.

I'll pin the length with an equality assertion and compare the position with the fixed 100'000.0, keeping the 50 tolerance. The local variable is no longer needed. This assumes the decoder reports the fixture's length to the millisecond. That probably holds, but it's worth confirming if the assertion fails on some backend. The slider checks, Tracking false and Value 50, stay as they are.